Two problems in CMS handling. First, the signing-time attribute is always written as UTCTime with a two-digit year, so a signing time from 2050 onward, or before 1950, is written wrongly and reads back as the wrong century. RFC 5652 requires GeneralizedTime outside 1950–2049. Second, decoding a SignedData or EnvelopedData message from a stream holds the whole DER conversion of BER input in memory, which is a problem for large messages. Signing times should round-trip for any date, and large BER input should be decoded without being held in memory.

Today `UtcTimeText` turns the TDateTime into seconds since 1970 and breaks that down with `gmtime_r`. It formats with "%y%m%d%H%M%SZ", and `SetSigningTime` always tags the value `dtUTCTime`. A date in 2050 therefore comes out as "50…", which a reader takes as 1950. I'll make the helper choose the type from the four-digit year: UTCTime for 1950 through 2049, GeneralizedTime otherwise. The helper hands back that type with the text, using "%Y" for the GeneralizedTime case, and `SetSigningTime` passes the type to `AddValue`. The reading side, `GetSigningTime`, probably already accepts GeneralizedTime, but I should check that it does. The test relies on it.

For stream decoding, `TScCMSSignedData::Decode(TStream*)` and the matching EnvelopedData method each create a `TMemoryStream`. If `Normalize` reports that the input was BER, they parse from that copy and keep it in `FConverted`. I'll move this decision into the normalizer as a `PrepareStream` that returns either the source itself or a DER copy in an unlinked scratch file. The holder only gets a stream when a conversion happened. That makes the old `src == conv.get()` check pointless: moving the holder into `FConverted` unconditionally leaves it empty for DER input. Both classes need `FConverted` widened to `std::unique_ptr<TStream>`. The header comments on `Decode` should also say that the copy now lives in a scratch file.

I'd rather not create a scratch file for DER input, since that is the common case. So the normalizer should take a callback that opens the destination only when writing actually begins. The existing `Normalize(Source, Dest)` can keep its signature by passing a callback that returns Dest. The scratch file goes in $TMPDIR, or /tmp when that is unset or empty. It is created with `mkstemp`, reopened as a `TFileStream`, and unlinked at once so nothing is left behind. A failure to create it raises `seInternalError`.

The test should build signer infos with signing times of 2049-12-31 23:59:58 and 2050-01-01 00:00:01. It should check that the signing-time attribute (1.2.840.113549.1.9.5) carries `dtUTCTime` for the first and `dtGeneralizedTime` for the second, and that `GetSigningTime` returns each time to within half a second.